A damaged or hand-edited index can hold track lengths that no real file has, such as 1e308, -1e308 or NaN. Formatting one as a clock time gives nonsense. The formatter should show such a length as unknown, the same way the index reader now treats lengths it cannot trust.

Today `clock_text` passes `secs` straight to `std::llround` and caches the text by the rounded value. For NaN, infinity, or a magnitude beyond `long long`, the result of `llround` is unspecified. That value then becomes a cache key and is formatted as if it were a real time. The index reader is being changed to report an untrusted length as 0 with no samples. Other callers can still hand the formatter any double, so the formatter needs a guard of its own. I return "?" when `secs` is not finite or its absolute value is above 3.2e13, which is roughly a million years. That bound sits far inside the range of `long long`, so rounding never overflows.

I check before the cache lookup, so a bad value never reaches `llround` and never adds a cache entry. Using `fabs` covers large negative values as well. I reject rather than clamp, because a clamped time would look real. A test should pin down that NaN, both infinities and ±1e308 all give "?", and that an ordinary length formats as it does now.